A search by serial number or cloud id, and a collection of device configs, waits until every listed device has answered. One device that never answers keeps the search or collection open until the registry shuts down, and the caller never hears back. Searches and collections should end after a bounded wait, adjustable and 30 seconds by default. They should log which devices stayed silent, and searches should let the caller learn that the wait ran out. Separately, a search must not hand back a device that was removed while it ran, since that device may already be deleted.

Today getBySn and getByCloudId each copy d->devices, create a SearchState with outstanding set to the device count, and send every device a question in the registry thread. Each answer decrements outstanding and may set match. awaitSearch then runs a pool task that loops through waitFor until there is a match, outstanding reaches zero, or stopping is set, and the watcher hands the match to the caller. collect works the same way with a CollectState. The only exits are answers or shutdown. A device whose readValue, readConfig or readDeviceConfig callback never fires therefore leaves the task sleeping in pollMs steps and the caller waiting with no answer.

I'll give waitFor an optional deadline in milliseconds. It builds a QDeadlineTimer from it and treats a negative value as Forever, so any other caller that passes nothing behaves as before. The deadline lives in an atomic on the private class. It can be set from any thread and is read once when a search or collection starts, so changing it affects only tasks started afterwards. The default is 30000 ms. When the wait ends with no match and answers still missing, the caller needs to know, so I'll add overloads of getBySn and getByCloudId that take a timeoutCallback. The old signatures forward with an empty one. In that case callBack is not called and timedOut is, if the context is still there. A match found before the deadline is still delivered even if other devices never answered.

A count alone cannot say which device stayed silent, and the warning should name it. So both state types will derive from a common base that records the device uuids at ask time, a set of answered indexes behind a mutex, and the atomic count. answered(index) updates both, and warnSilent logs one line per unanswered uuid with the task name and the deadline. Keeping the index instead of the Device pointer matters because the device may be gone by the time the warning is logged. collect's lock moves into the base. Its own appends stay in their own scope so that answered() can take the same lock afterwards without deadlocking. The two searches also share the same ask-everyone loop, so I'll factor that into askAll rather than keep two copies.

The watcher's done handler runs in the registry thread, and so do the answer callbacks, so the match and outstanding values it reads there are final. The pool task only returns void now, and the decision moves to the handler. The same place fixes the second problem. If removeDevice ran while the search was waiting, the match may point to a device the caller has since deleted. So the handler checks that d->devices still contains the match and returns nullptr otherwise. For collect, the handler warns about silent devices when outstanding is still positive and then probably goes on to deliver whatever was gathered.

For edge cases: with an empty registry outstanding starts at zero, so the wait ends at once and no warning is logged. A match counts even if other answers are missing. A deadline of zero expires immediately, and that fits "ends at the deadline". A wait ended by stopping should still be looked at, since the handler may see outstanding above zero there too.

Tests should cover three things. A device that never answers should end both searches at a short deadline, with the timeout callback called and a warning naming it, and a collection should end with a partial result. A device removed during a search by its serial should come back as nullptr.